When the content database cannot be read partway through an upload, for example because a page of the entry table is damaged, the upload quietly skips the pages below the unreadable part and can still report itself as done. The upload should count this as a failure, not finish as "done", and log the database's own error, so a half-published site is never taken for a complete one.

Today Upload::uploadChildren takes node->getChildren() and uploads each child. If reading the children from the database fails, the list probably just comes back short or empty, and the loop sends nothing without any complaint. To fix that I wrap the read in a db::ReadWatch. If it reports a failure, I call fail() with the node and reads.reason() and return false. I prefer a watch around the read over checking for an empty list, because an empty list is also what a real leaf gives. The compile side gets the same kind of guard so a page is never built from a failed read. The tree view and compileScope also get one, so an empty tree from a failed read does not pass for an empty site.

The test in this file first compiles and uploads cleanly. Then it damages a leaf page of db::entryTable() through test::damageLeafPage while the database is closed, using the new fixture helper reopenDatabase. It uploads again and checks that done is false, failed is at least 1, and the captured log contains "database disk image is malformed". For that it needs the DamagedDatabase, LogCapture and DB headers.